Loading a model, loading a pose set and saving a pose set (GET "Model", GET "Poses", PUT "Poses") report their progress through a call that paints the status line from inside the core loading code. That code is supposed never to draw. If it only set the status text, the window would show just the last message, because it redraws only after the whole command returns. The window should show each progress message while the work that message announces runs. The messages, results and failure reasons must stay the same, and callers that want the whole command in one call should still have that.

Today LoadModel reads the file through objectLoader.Load, or through LwobLoadKeepingBytes when a template folder is given. It calls ShowStatusNow for "Loading NAME", "Parsing NAME ->verts", "Parsing NAME ->faces" (only for a new base, that is a new point count), and then "totalverts = V  totalfaces = F". LoadPoseSet goes through all PoseSetSize files and shows "loading NAME." for each. LoadPoseInto then adds "Loading NAME" and "Parsing NAME". SavePoseSet shows "saving NAME. totalverts=V" before each write. The tests catch these messages by setting statusQuiet and hooking statusPainter.

The root cause is that every message is pushed to the screen in the middle of the work. If I swap ShowStatusNow for SetStatus, the core stops drawing, but the messages overwrite each other. The caller needs a moment between messages to repaint. So I split each command into steps. A Start function sets the first message. Each Step does the work the last message announced, sets the next message, and returns false, doing nothing, once the command is over. The window can repaint between steps.

I could instead pass a progress callback into the loops, but that is still drawing from inside core code, only hidden. Steps let the window stay in charge. LoadModel, LoadPoseSet and SavePoseSet remain as thin wrappers that run the steps to the end, so their callers and their return values do not change. The state lives in ModelLoad, PoseSetLoad and PoseSetSave: file name, stage, the held LwobObject, the copied points, the reasons and the result. The wrappers put ModelLoad and PoseSetSave on the heap, because these carry reason buffers, a point vector and an LwobTemplate.

Edge cases:
- Model load: a read failure or a file with no points goes straight to done, with why set. The object is released in the no-points case.
- A shape load, where the point count is the same, skips the faces step and releases the object right after taking the points.
- A null templateFolder becomes an empty string, which again selects objectLoader.Load. The object now lives across steps, so it must be released in exactly one place before the finish step.
- Pose set load: with no vertices it ends at once, with the report {0, PoseSetSize, 0}. A missing file still counts as missing, and that pose takes the previous pose's points (the display slot for pose 1). The neutral shape is copied back to the display slot only in the final step.
- Pose set save: with no template path, or a template that cannot be read, it sets why and starts past the last pose, so the first step returns false. The "N of 50 not saved" reason is written after the last file.

LoadPoseFile no longer has LoadPoseInto, so it does its own load and uses a shared point-copy helper. I pass StemForWriting explicitly for the save stem. Elsewhere, the header needs the new structs and includes for Vec3f, ReasonSize and LwobTemplate, plus a forward declaration of LwobObject. The window's command file must run the steps and repaint between them, probably through a small helper per command. The tests drop the statusPainter hook. Instead they collect statusText whenever statusStale is set, once after Start and once after each step.

A test should pin down that a message comes before its work. Right after StartModelLoad, statusText is "Loading NAME" and vertexCount is still 0. After one step vertexCount is 5 but faceIndexCount is still 0. After all steps the result is ModelBaseLoaded with 10 face indices. The full message sequence should match what was shown before, and the pose set counts and messages should come out unchanged.